Adding many packs freezes the window until every pack is read, and closing it mid-read is not handled cleanly. Packs should be read in the background and appear in batches, in the order chosen, with a "Reading packs..." status. The tests must still pass reliably with this asynchronous listing.

Today the tests in this file assume that opening a job, through Ctrl+O or by dropping a job file and a pack onto ListBox1DragDrop, lists the packs and reports errors before the call returns. Once a worker reads packs and posts them back, those assertions race it. ListedPacks may come back short, and the error list may still be empty when QCOMPARE checks that it holds one entry. The fix on the test side is to make the fixture wait until form1->Reading() turns false. I give Program a WaitForReading with a generous qWaitFor timeout and call it wherever the fixture reads the list or the totals. For Add, Totals, Listed and DropOnList the wait lives in the fixture. Ctrl+O and the direct drag-drop call go through no such helper, so those tests wait explicitly after the action. A fixed sleep would be flaky.

The Win32 fixture needs the same wait, done through ProcessUntil. So do the scripted player's Open step and the job tests there. New tests should check three things. The status reads "Reading packs..." and the list is empty right after the click. Three hundred packs end up listed, the last chosen first, with correct totals. Closing and destroying the forms mid-read shows no dialog.